Several places load system DLLs at run time (restart manager, System Restore client, uxtheme), each building the system-folder path its own way and owning the handle differently. Loading should be uniform: only from the system folder, never from beside the program or the current directory, and once per library.

Today `Win32Processes` builds a path with `GetSystemDirectoryW`, calls `LoadLibraryW` for rstrtmgr.dll and frees it in its destructor. `RestoreClient` repeats that for srclient.dll in a static. `RecordDisplayFacts` builds the uxtheme path from `SpecialFolder(0x25)`, calls `LoadLibraryExW` with `LOAD_WITH_ALTERED_SEARCH_PATH`, and frees the module right after. I plan one shared system-library loader that loads through `LoadLibraryExW` and hands out the same module for a name regardless of case. The callers then drop their own loading and freeing. `Win32Processes` keeps a plain, non-owning `HMODULE` with a defaulted destructor, and the `system` parameter goes from `RecordDisplayFacts`.

The loader probably needs to own what it loads. This header already gives file, kernel, find and registry handles a traits type. So a module trait (invalid is `nullptr`, close is `FreeLibrary`) fits better than hand-written freeing. A test should check five things: a DLL copied beside the program is not taken, and version.dll loads from the system directory. Loading VERSION.DLL must return the same module. An export that exists must be found, and a missing export must come back as null.